A project module whose name matches one the program's start-up imports first, such as importlib.py, stops the build with an error today. It should build instead, with the project module used rather than the start-up's copy. Ordinary project file names should not be forbidden.

Right now, building with sources that include importlib.py ends with status one. The message says the project module 'importlib' has the name of a module that the program's start-up imports before the project's modules can be found, so that module would be used instead, and it tells the user to rename the file. The test in QuorvexBinary that covers bad inputs writes importlib.py into the work directory and expects this message for "build app '*.py'". The underlying cause is that start-up loads those modules before the project's path is in place. Making users rename files only works around that, and the better answer is for the built program to resolve project modules first. That fix has to happen in the builder and the start-up code, which I still need to look at.

Once that check is gone, this case is not a bad input any more. So I drop both the importlib.py file and its entry from the list of cases. I leave the other messages alone, because they all depend only on app.py and pyproject.toml. The builder's validation code probably needs the matching check removed, along with whatever name list it uses. A new test should build a project that contains importlib.py and check that the program really imports the project's copy.